Listing files from a media folder is tied to the script editor today. The pick dialog for videos, images and scripts borrows the script editor's folder listing, even for videos and images. The editor tab fills its table and deletes scripts through that same script-specific module. We want one shared file-listing facility that all folder-based views use, so that listing, filling and selecting behave the same everywhere and are not owned by the script editor.

At present PickDialog's Listing helper calls scripteditor::ListFolder with the configured videoPath, imagePath or scriptPath and the matching extension list from app. The boolean is true for video and image and false for scripts. The dialog then adds each entry's name to its QListWidget. The script editor tab uses the same scripteditor namespace for FillTable, SelectedName and DeleteScriptFile. So a module named and namespaced for scripts is really the general folder-listing code. I am moving that code into a shared FileTable unit in the ui directory, with free functions and a MediaFileEntry entry type. For PickDialog this is mostly renaming: the include, the return type of Listing, the three calls and the loop variable type. The paths, extension lists and boolean flags stay the same for each kind, and Script still falls through to the scriptPath listing.

I choose a shared module over giving PickDialog its own listing code, so that the dialog and the editor keep identical filtering and ordering. In the editor, FillScriptList passes the folder arguments straight to FillFileTable. SelectedScript uses SelectedFileName, and deletion goes through DeleteMediaFile with a MediaKind. Another file also swaps its ColorSample.h include for the new header, and I should confirm it still builds. A test should check that, for each Kind, the dialog lists the same names as before, including when a folder is empty or missing.